The test host that plays one LV2 plug-in through lilv gives instances only the URID map and unmap features, so a plug-in that needs work:schedule cannot hand anything off to a worker. The instrument now sends the editor's file commands through the worker. We need the host to offer the worker feature, and tests need to decide exactly when the scheduled work runs. We also need a way to withhold the feature, so we can check how the plug-in behaves without one. Scheduling inside run() must stay allocation-free.

Today the host builds its feature list once in the constructor from mapFeature_ and unmapFeature_. Instances are created with just those two, so lilv_plugin_instantiate never passes LV2_WORKER__schedule. The instrument looks the feature up in create() and gives whatever it finds to its file handling. Because that lookup always comes up empty here, none of the worker path can be exercised from this host.

I'll add an LV2_Worker_Schedule whose handle is this, plus a static schedule callback, and wrap both in a third LV2_Feature. Whether the feature gets offered is a flag, on by default, set through offerWorker() before load(). load() then rebuilds features_ with or without it. I'm deliberately not running a real worker thread. The tests need determinism, so runWorker() does the queued work on the caller's thread. It then delivers each response to work_response, calls end_run if the plug-in has one, and returns the count. A plug-in without the worker interface gets 0. schedule() runs inside run(), so requests go into one byte vector laid out as [size][bytes]. Its capacity is reserved up front, and a request that would exceed it returns LV2_WORKER_ERR_NO_SPACE rather than growing the vector. Responses come outside run(), so a vector of vectors is fine for them.

Edge cases: load() must clear leftover requests, and the same features_ array also goes to state restore. The instrument's extension data has to expose LV2_Worker_Interface. A test should show that run() with file commands stays allocation-free both with and without the worker. It should also show that answers only come back after runWorker() has been called.